Golden-image comparisons in the rendering test fixture fail for some back ends even though every back end draws the same visible picture. The frames disagree only in the alpha channel, where a blend mode lowers the destination's alpha. A window ignores that alpha, so it should not cause a mismatch. One shared reference per case should pass for all back ends.

Today `golden` passes the raw captured `picture` to `harness::matchesGolden`, with the case name, the back end's name, a tolerance of 2 and the outlier count. There is a single reference per case, shared by all back ends. The `at()` helper already ORs 0xFF000000 into each pixel, so point checks treat the frame as opaque. The golden comparison does not do that. Where a mode lowers the destination's alpha, each back end leaves its own value in that channel, and the comparison trips on a difference nobody can see in a window.

I copy the picture and force every pixel's alpha to opaque before matching, which is the same view `at()` takes. I make a copy so `picture` stays untouched for any later checks in the test. I could keep separate references per back end, but that would let real colour differences hide. I could also change the matcher to skip alpha, but that is harness-wide and other callers may depend on alpha. The stored goldens probably need a look: any written with non-opaque alpha would no longer match. A test should show one reference passing for every back end on a case that lowers destination alpha.